The comment above the test BoardInitialisationWritesTheTargetAndPowerSetMeanwhile talks only about the target. The test also covers the power on/off, and the timing is explained again in a second comment inside the body. The comment should describe both requests and the timing in one place, so readers see what the test guarantees.

The header comment says that a target the operator sets while the board is being set up again, after the caller took its copy of the configuration, is the one the board gets. The test name mentions both target and power, though. The body loops over power values 1 and 0 and builds a taken_state whose power is the opposite of what is requested. So the test is really about both. There is also an inner comment saying the copies were taken before the initialisation's waits and the requests came since. That repeats the timing in a second place and uses the plural "copies" where the header says "copy".

I want one accurate comment. The header should name the target and the power on/off together and say "copies" (plural). It should give the window in full: after the caller took its copies, before the initialisation's waits end. Then the inner comment is redundant and I can drop it. This touches comments only, so the test's assertions and behaviour stay exactly as they are, and no other file needs to follow.